Documents such as 进货单 and 销货单 open maximised inside the main window. When the operator presses the menu bar's restore button, the window shrinks to a bare title bar with none of its contents visible. The same happens after the window is minimised and brought back maximised, then restored. The operator then has to drag the window out by hand before it can be used. A document restored from maximised should come back at the size it has when opened unmaximised, with its contents laid out and in view.

Today `TaskWindowOpener::showTaskWindow` adds the window to the MDI area, records its own size on the subwindow as a property, sets up the minimise handling, and then calls `showMaximized` straight away. The subwindow is never shown at a normal size first. When the operator asks for it to be restored, `QMdiSubWindow` returns to whatever geometry it had before maximising. For a subwindow that was never laid out, that geometry is probably just enough for the title bar. That fits the symptom of a bare strip with the contents hidden.

The fix that fits best is to give the subwindow its normal size before maximising it. That size is the one the opener already stores and reads back through `ownSize(sub)`, so I resize to it just ahead of `showMaximized`. Restoring then has real geometry to return to. I could instead catch the restore in a window-state change handler and resize there. That needs more machinery and risks clashing with the state keeping in `keepStateAcrossMinimise`. Setting the pre-maximise geometry once at open time is simpler, and Qt's own restore logic then does the right thing.

The minimise round trip needs care. Minimising a maximised window and choosing it again from the 窗口 menu brings it back maximised. After that, restore must still land on the window's own size, not on some geometry left over from the minimised state. The existing minimise handling probably preserves the pre-maximise geometry, but the test should check that directly rather than assume it.

The test opens each document and asserts it starts maximised. It checks two paths: pressing the menu bar's restore button at once, and doing the same after minimising through the menu bar's minimise button and reselecting from the window list. After each path the window must be neither maximised nor minimised, its size must equal `ownSize(sub)`, and its widget must be visible. The widget must also be larger than a minimal size, which shows the real contents are laid out and not a title bar. For this the test needs a helper that presses the MDI buttons on the menu bar, and the test gets it from the UI test support file.